Pre-generating thumbnails for a directory listing and answering a page's thumbnail request are two separate copies of the same steps: find the file's modification time, work out the cache entry, use it if it is already there, otherwise make it. The copies can drift. A later change to the cache key or to when the cache may be trusted could land in one and not the other, and pre-generated thumbnails would then not be the ones pages look up. Pre-generation should do exactly what a page request does, and failures should stay silent there.

Right now `prepareThumbnails` skips empty names, paths that fail `validatePathSecurity`, files `shouldResize` rejects, and anything whose `::stat` fails or is not `S_ISREG`. For the rest it builds the cache path through `cachePathFor` and calls `thumbnailFor` unless `cachedThumbnail` finds an entry. `serveResizedImage` follows the same sequence through the same two helpers, then wraps the result in a response. The helpers exist only to share that sequence, and the shape of the loop still repeats it. Keeping the two paths aligned therefore depends on someone remembering to edit both.

I would rather have `prepareThumbnails` call `serveResizedImage(path, resizeOptions_)` and discard the response. Then there is one definition of "what a request for this thumbnail does", and pre-generation inherits every future change to it. Once that is done, `cachePathFor` and `cachedThumbnail` each have a single caller. I'll fold them into `serveResizedImage`: the `joinPath(cacheDir_, cacheFileName(...))` expression, and the `cacheIsPrivate()` plus `statFile` existence check before `serveCachedImage`. The comment about entries appearing whole moves with that check. Both declarations come out of the header.

Some edge cases need care. A stat failure in `serveResizedImage` becomes a 500 response, which the loop drops, so nothing new escapes. The regular-file test stays in the loop, now written as `statFile(path).kind != FileKind::Regular`, because `serveResizedImage` does not check the file kind itself. That means each file gets stat'd twice during pre-generation. That seems acceptable for code meant to run off the request path. On a cache hit, pre-generation now goes through `serveCachedImage` just as it did before, so it does no less work than today. The small extra cost is building a response around a freshly made thumbnail. Any concurrency handling inside `thumbnailFor` is untouched.

Tests should pin down that a thumbnail made by `prepareThumbnails` is the entry a later request for the same file and options finds, with no second generation. Empty names, rejected names, directories and missing files should be skipped without creating entries. A file that fails to resize should not make `prepareThumbnails` throw or stop the loop, and a later request for it should still report the error.